Several test files for the supplies screens each keep their own copy of the helper that names the screenshot's scale suffix and of the check that lists controls too narrow for their text. The copies have drifted apart. They differ in which widgets they inspect, in how they measure, and in how they report a failure, so the same dialog can pass in one test and fail in another. The bloqueio/copia tests should use the one shared version of both helpers that the other screen tests use. Then every dialog is judged by the same rule and the rule only has to be fixed in one place.

This file defines its own `escala()` and `cortados(QWidget&)` in an anonymous namespace. `escala()` reads QT_SCALE_FACTOR through `qEnvironmentVariable`. It returns an empty string when the variable is unset or "1", and otherwise returns something like "-150" for the screenshot name. `cortados` walks the visible children of a dialog. It flags a QLabel whose text, without mnemonic ampersands, is wider than its contents rect. For a word-wrapped label it instead compares `heightForWidth` against the label's height. It flags a QToolButton whose `minimumSizeHint` is wider than the button, and a QLineEdit whose text is wider than its contents rect. It reports bare object names only.

The other screen tests carry their own variants. They skip wrapped labels and pad edits by 8 pixels, and they measure the edit against the full width in one file and the contents rect in another. Some also cover check boxes, radio buttons, push buttons, group boxes and combo boxes. One looks at grid headers and tab bars, and some skip DBText. They report "name (tem < precisa)". Because of this drift, "fits" means something different in each file. I want all of them to include one shared helper in the test support code, and this file should drop its private copies and pull in `test::escala` and `test::cortados` with using-declarations.

The shared `cortados` takes a `QWidget*`, so both call sites here become `cortados(&d)`. One of the other tests passes `test::TextosDeDados::Conferidos` as a second argument, so there is a mode for whether data texts are checked. Here I rely on the default. I still need to look at what that default does with the filled-in edits. TF_Copiar_Materiais shows a very long material description, and this file's local check measured edit text against the edit. If the default now skips data texts, the copy test checks less than it did. If it doesn't, the long description may start to be reported. I have to confirm which one holds before I settle on the default.

Wrapped labels are the other edge case. This file's version checked them by height, while the dropped copies elsewhere skipped them. TF_Motivo_Bloqueio's reason text may wrap, so I'll check how the shared helper treats wrapped labels. Whether the shared `escala()` matches this file's "1" check is also worth a look, since this file read the variable as a QString and the others used `qgetenv` into a QByteArray. The report format changes to include the widths. That only affects failure messages, because both expectations compare against an empty list. Once the local copies go, the QRegularExpression, QToolButton and QLabel includes may no longer be needed here.

The tests themselves pin down the behaviour. Both dialogs, filled in, must report nothing cut at 100 % and at the other scales. The screenshot names must keep the same suffix, so any existing references to "TF_Motivo_Bloqueio-preenchido" and "TF_Copiar_Materiais-preenchido" with their scale suffix still line up.